Turning the loop off mid-playback is not clean: the engine feeds the output again from the frame being heard, so a few frames can be heard twice. It should drop only the pass already fed past the next turn, so every pass heard is whole, the track ends at its end, and the reported length is what played. Very short loops, down to one frame, should not read the file on every turn or let the output run dry. A failed open should say why, in words a listener understands. A seek to an unreachable spot should leave playback where it was. A gain with no known peak should never be raised.

Today, when the loop option is cleared, `setPlaybackOptions` stops decoding, asks the pass map whether any turn lies between the heard clock and `fedClock_`, and if so calls `refeedFrom` with the track frame being heard. The old test admits the cost: playback goes on "perhaps resumed a little before where it was", so some frames repeat. The fix I want is to keep what is already buffered and cut only at the next turn. I'll move this into `cutAtNextTurn`. It asks `passes_.nextTurn` for the first turn at or after the heard clock and has the output try `cutAt` there. If the device already holds that turn, it steps to the next turn and tries again. Once a cut lands, decoding resumes from `loopEnd()`, because turns happen only at the loop's end. `passes_.follow` gets -1 bounds so no further pass is mapped, and `fedClock_` becomes the turn. If no turn can be cut, nothing changes. The `cutAt` and `nextTurn` calls on the output and the pass map still need a look to confirm they behave this way.

The second problem is very short loops. Each `turnBack` seeks the source, so a loop a few frames long costs a seek every few frames, and the output can starve. I'll keep a loop in memory once a pass has read it whole, but only if it is no longer than 4 seconds at the track's rate and no more than 2^21 samples, which is 8 MiB of floats. `rememberLoop` appends only data that continues without a gap from the loop's start. It clears when a read begins at or before `loopStart()` and marks the loop kept once it reaches `loopEnd()`. `feedFromMemory` then fills whole requests by wrapping round the copy, applies track gain the same way the file path does, and records the pass in the map before advancing `fedClock_`. `turnBack` skips the seek when the copy is whole.

Serving from memory means the source's position no longer matches `readFrame_`. I'll track it separately in `sourceAt_`: set after each seek, advanced by each read, and set to -1 when a seek fails. `feedOnce` re-seeks whenever `sourceAt_` differs from `readFrame_`. The same check also recovers after a seek that did not land.

The length matters here too. `loopEnd()` without a valid loop used `meta_.frames`, but a source can end early. I'll keep `streamFrames_`, shorten it where the read comes up empty short of the end, and let `loopEnd` use it. That way the memory copy's size check and the loop-off cut agree with the length that actually played. Both `open` and `close` must reset `streamFrames_`, `loopMemory_` and `loopKept_`; `close` should also release the vector's memory.

The smaller fixes follow the same idea. `seek` falls back to `refeedFrom(heard)` when the target cannot be reached, so playback does not jump to the end. `replayGainFactor` treats an unknown peak as 1.0, so an unknown peak never lets the gain go above unity. `open` records an `openFailure_` message, cleared on success and exposed through an accessor. It uses the `openSource` failure text when there is one, "no such file" for a null path, "not a sound file" for a null source, and an "unplayable format" message giving the rate and channels.

Tests should switch the loop off at many points in a one-second pass, from halfway to 20 frames before the end. Every heard run should be exactly 0 to frames−1, and the reported length should equal frames. Another test should count the source's reads and seeks to check that a short loop is read once, has no turn-time seeks, and never runs dry, down to a loop of one frame.